Every caller that runs a window modally over an owner, such as the message box and a frame window's modal show, repeats the same steps by hand: show, bring forward, start the run, spin the loop, end the run. A caller can drop or misorder a step. One call should do it all.

Today the header exposes beginModalRun and endModalRun. IMessageBox::show and IFrameWindow::showModally each build a ModalRun, set its window, call show and bringForward, begin the run with a QPointer-guarded owner, exec the loop and end the run. The duplication is the problem: the order matters (the window must be visible and forward before the run holds the owner's input), and each caller must guard the owner itself. I will expose a single runModally(window, owner, loop). It takes a plain owner pointer and guards it with a QPointer inside, so callers can drop their QPointer includes. Callers keep their own loop because they connect exit conditions to it, so the loop stays a parameter and is not created inside.

beginModalRun and endModalRun move into an anonymous namespace. While I'm there, I'll fold the repeated "innermost run's window or null" lookups into innermostModalWindow. The QEventLoop forward declaration goes in the header. A test should check that after runModally returns, input and focus go back to the owner, or to an outer run's window when runs are nested, and that an owner destroyed during the run causes no crash.